Z-sort and render state is split between the v1db state and file-local variables in the renderer code: the scene order table, the list of tables used in a render, the primitive heap, the render world and destination, the primitive callback, and the light and clip-plane counts. Because of this, starting or ending a renderer cannot reset all of it. A new renderer can inherit stale counts or tables, and a bounds callback set before the renderer starts is never passed to it. I want all of this render state held in one place, reset correctly each time a renderer starts or ends.

Right now BrV1dbRendererBegin finds the model and bucket formats and updates the default model. It clears primary_order_table but leaves default_order_table null, and the z-sort code works around that by falling back to its static table. The light and clip-plane counts live in br_scene and are reset only when scene_begin notices the renderer pointer has changed. BrZsBegin stores the heap as a raw pointer and a size in heap_buffer and heap_size, and BrZsSceneRenderBegin copies them into a file-local heap on every render. BrDbRendererEnd clears only the order-table pointers, so the render world, colour buffer, order list and rendering flag survive the renderer being dropped.

Since the fields are moving into br_v1db_state, the lifecycle functions here are the natural place to set them. At renderer begin I set default_order_table from BrDbDefaultOrderTable, so BrZsOrderTableSceneSet and the render-begin code can use it directly without a fallback. I zero lights_sent and clip_planes_sent at begin, which is simpler than comparing renderer pointers inside scene_begin. I also send BRT_BOUNDS_B on through _partSet if bounds_callback is already set, so a renderer started after the callback was installed still reports bounds. The br_value has its raw field cleared before b is set so no stray bits go along with the boolean. BrZsBegin fills heap.start, heap.size and heap.current, and each scene begin rewinds current to start. At renderer end I clear order_list, render_world and colour_buffer and set rendering to 0, so render_add refuses to run after the end. I also note in the comment that the bucket format is optional.

Tests should check that lights_sent and clip_planes_sent are 0 after a renderer begins. They should check that BrZsOrderTableSceneSet(nullptr) returns the default table after begin, and that a bounds callback set before begin leads to BRT_BOUNDS_B being enabled on the new renderer. After BrDbRendererEnd, rendering and render_world should be cleared, and heap.current should equal heap.start at every scene begin.